The command-line tool can only list, download, upload and delete entries. It cannot show an entry's properties, open an entry the way a file manager does on Enter, or list the detail fields the module offers. Add these, so a module's behaviour can be tried from a shell.

Right now main installs the Ctrl-C handler only for get and put. It then calls RunCommand with the plugin exports, options, request, progress display and the two streams. The new commands come in through cli_args and RunCommand. The ls -l listing and info need the module's content functions, which are separate from the file-system exports. So main has to look those up with FindContentExports from the loaded module and its path, and pass them in. RunCommand's new parameter has a default, so tests and other callers keep compiling. Including detail_columns.h in main brings in ContentExports and the lookup.

Open can fall back to a download into a temporary folder, so it is as long-running as a transfer. Ctrl-C should ask it to stop rather than end the process, which means open joins get and put in the interrupt condition. Info and rm still end at once. I should check that FindContentExports copes with a module that has no content functions, probably by returning empty exports that ListWithDetails and ShowInfo can treat as missing. Tests should pin down parsing of ls -l, info and open, the rejection of -l on other commands, and the usage text.